When some files of a DICOM series carry no Image Position (Patient), the series still loads, but silently. It falls back to instance numbers or the order given, and to Spacing Between Slices or 1 mm. It ignores the positions that are present. So a series numbered from the top down can load flipped, and the spacing and origin can be wrong, with nothing said. Such a series should load like the complete one wherever its positions allow, and the user should be told which order and spacing were used. Separately, the message for a file whose rows and columns differ should name the first file it is compared with.

Today `slice_locations` returns nothing as soon as one file lacks a usable position, and everything after that treats the series as having no positions at all. `slice_order` then sorts by instance number if every file has one, and otherwise keeps the order given. The spacing comes from the first file's Spacing Between Slices or 1.0, and the origin is the first stacked file's position if that file has one. No warning is raised. This throws away real information. If three of four files have positions on an even 0.75 mm grid, those three already give the spacing, the direction, and even where the missing first slice sits.

I'll split stacking in two. When every file has a location, the present path stays as it is: stable sort along the normal, mean gap as spacing, and the uneven-gap warning. I'll move that path into a function that returns the order, spacing, origin and warnings together, so the caller only reads the result. When some location is missing, I order by instance number if all files have one, else by the order given. Then I look at the files that do have positions. I count slices in frames, not files, because a file can hold several frames. From the first and last known positions I get one step per slice. Each neighbouring pair of known positions must agree with that step within `UNEVEN_GAP_SHARE` of it, or I trust none of it. A zero or non-finite step also counts as no step. A negative step means the numbering runs against the normal, so I reverse the order. That way a downward-numbered series stacks the same as it would with every position present.

With a step, the spacing is its absolute value. If the first stacked file has no position, I extrapolate the origin back along the normal from the first known one. Without a step I keep the old fallback to Spacing Between Slices or 1 mm. Then I build one warning that says what is lacking, using counts and the right "carries"/"carry" form. It also says whether the order came from instance numbers or file names, whether it was reversed, and where the spacing came from. A single file gets no warning, because there is no order or gap to explain.

For this to work, `slice_locations` has to return one optional location per file rather than all-or-nothing. The direction helpers (`slice_normal`, the unit and cross product maths, `Vector`) are probably better in a small shared header than local to this file, so I'll move them there. I considered just computing a spacing from whatever positions exist without checking agreement. But a gap in the numbering would then give a confidently wrong volume, and falling back with an explicit note is more honest.

While here, I'll reword the shape-mismatch failure to state rows and columns and name the first file. The old "3 x 5 pixels differs from the series' 3 x 2" did not say which file set the reference. The DICOM series test that matches this text has to follow.

The tests should pin down exact warning text for each of these cases: no positions with and without Spacing Between Slices, the first position missing (spacing 0.75, origin back at z 10), and a downward-numbered series with one gap (reversed order, spacing 3, origin at z -9). They should also cover a case with neither positions nor instance numbers, ordered by name. The test image writer needs an optional Spacing Between Slices element for this.